When a rich-text document is too tall for its view and gets cut short, the note that ends it should sit one blank line below the text. Today that gap comes from the font's pixel size, or a fixed 12 pixels when the font has none, so it rarely matches a real line. The space after a paragraph also causes trouble: when the text fits but its space after does not, the paragraph is wrongly treated as not fitting, and a paragraph that is kept still gets its full space after, which can push the document past its room.

Right now `cutNote` sets the note's top margin to `font.pixelSize()` when that is positive and to 12 otherwise. A font given in points reports no pixel size, so in practice the gap is probably a flat 12 pixels. That has nothing to do with the text's size. The note is meant to read as one blank line below the text, so the margin should be the font's line spacing, which `QFontMetricsF(font).lineSpacing()` gives directly. I need to include `QFontMetricsF` for that.

The bigger issue is how `fitParagraph` treats the block's bottom margin. It adds the full `bottomMargin()` to the height and then, if the paragraph was whole but the total now goes past `room`, marks it not whole. So a paragraph whose lines all fit gets handled as cut only because its trailing space doesn't fit. `fillDocument` then patches this up: it sets `cut` only when fewer units fit than the text holds, or when more paragraphs follow. That is the job of the comment about "only the space after the last paragraph left over". There is a second problem too. `insertParagraph` always inserts `p.block` unchanged, so whatever paragraph ends up kept carries its full bottom margin, and the laid-out document can end up taller than the room it was measured against.

Rather than keep that patch, I'll treat the space after as something that can itself be clipped. `Fit` gains a `spaceAfter` field: the bottom margin limited to what is left of `room` after the lines, and never below zero. The height then includes only that clipped amount, and `whole` depends only on the lines. `insertParagraph` takes the space to use and sets it as the block's bottom margin on a copy of the format. The document then really contains the clipped space and stays within its room. With that in place the special case in `fillDocument` goes away: a paragraph that is not whole always means something is missing, so `cut` simply becomes true. The index loop was only there for the `i + 1 < size` check, so it can become a range-for. The note itself is inserted with zero space after.

Some edge cases to think through. If the last paragraph fits except for its space after, it is now whole with a smaller margin and no note is added, which matches the old intent. If a middle paragraph fits the same way, `room` drops to zero. The next paragraph then can't fit whole, so the loop sets `cut` and stops. If no line of it fits, nothing of it is inserted, but the note still appears. I should check whether an empty paragraph with zero height could count as whole at zero room; that depends on how the line loop measures it, and it still needs a look. The `std::max(0.0, …)` guards against a line overshoot making `room - height` negative.

Tests should check four things. The note's top margin equals the line spacing of the note font. A document whose final paragraph's text fits but whose space after does not gets no note, and its height does not go past the room. A middle paragraph in the same position leads to the note. A paragraph cut partway through still gets the note as before.